The command-line entry function that parses options and runs the chosen mode has become long and hard to follow. Option parsing, starting the run under its time budget, reporting parser errors, and reporting unexpected failures all sit inline in one function with nested try blocks. I'd like it split so each concern can be read and reviewed on its own. Every observable behaviour must stay exactly as it is: the output streams, the JSON versus plain messages, exit codes, the option listing, version handling, and the fallback when memory runs out.

Today `dispatch` does everything in one body. It parses options into `RunSettings`, then opens an inner try that builds a `Halt`. The `Halt` has a deadline from `started` when `maxTime` is positive and none otherwise. The inner try then calls `runChromatic` or `runCounting` depending on `chrom`, and turns an `InputError` into `printError` plus a return of 1. The outer handlers deal with `po::error`: they print the version if one was asked for, and otherwise print the parser message three ways. It goes to stderr when standard output is named as a file, becomes a JSON error object when the raw format is JSON, and otherwise is the message followed by the description listing. `WriteError` is rethrown. Anything else is written through `writeFailure`, either as a JSON error when the report is JSON (with a `bad_alloc` fallback to the plain line) or as a plain line. None of this is wrong. It is simply too much nesting to review comfortably.

My plan is to pull out three pieces. The first is the mode run with its own `InputError` handler, taking the settings, the executor and `started`. The second is the parse-error report, taking the error, argc/argv and the description. The third is the unforeseen-failure report, taking the settings. `dispatch` keeps the control flow. It keeps the version check, which has to return 0 and so stays in the caller, and it keeps the `WriteError` rethrow and the outer handlers' `return 1`. I considered one generic reporter for all errors, but the three paths decide their output differently: by argv inspection, by settings, or by the caught exception. Merging them would hide those differences rather than clarify them.

The edge cases are mostly about keeping semantics intact. The unforeseen-failure helper relies on `std::current_exception()`. That stays valid only because the helper is called from inside the `catch (...)` handler, so it must never be called anywhere else. Its early `return` in the JSON branch now ends a void function, and the caller still returns 1, so the exit code is unchanged. The nested `bad_alloc` catch has to move along with it so that a failure while building the JSON object still falls back to the plain line. The `InputError` handler inside the run helper still sits within the outer try. Exceptions that are neither `InputError` nor caught there still reach the `WriteError` and catch-all handlers as before. The deadline is still measured from the `started` taken at the top of `dispatch`, so time spent parsing still counts against the budget. I'll also update the parse-error comment to mention the JSON case, which the old comment left out.

Beyond this file there is probably little to touch. I still need to check whether these helpers belong in an anonymous namespace like their neighbours such as `chosenSeed`, and that no other declaration uses the same names.

Tests should pin the unchanged behaviour. A bad option should print the message and listing to stdout with exit 1, only the message on stderr when stdout is named as an output file, and a JSON error when the raw format is JSON. A bad option combined with a version request should still print the version and exit 0. An `InputError` from a run should exit 1, in both plain and JSON reports. An unexpected exception should produce one line, or one JSON object, and exit 1. A `WriteError` should still propagate out of `dispatch`.